The surface writer hard-codes the specularity chunk ID as a "SPEC" literal. The reader already has a shared definition for that ID. The writer and the surface tests should use the same definition, so written files always match what the reader expects.

Right now writeSurface emits the specularity channel by passing the literal "SPEC" to writeChannel. The reader side exposes a SpecularityId constant and an lwoIdText helper that turns an ID into its text form. So the chunk tag now lives in two places, and nothing forces them to agree. I want the writer to take the tag from the reader's definition. That means including scene/LwoReader.h and passing lwoIdText(SpecularityId).c_str(). It works because writeChannel takes a C string, and the temporary string lives until the call returns.

I could also define a separate writer-side constant. That would just duplicate the tag again. The other channels (LUMI, DIFF, GLOS, REFL) stay as literals for now. The surface test that builds a SPEC sub-chunk should also use the same expression, so that reading and writing are both checked against the shared ID. The existing value check (0.3 with envelope 0) should still pass unchanged. A round-trip test that writes a surface and reads its specularity back would pin this down well.